The fleet file can set per-camera faults only on the UDP side. Nothing in it lets a camera misbehave on the TCP control connection: a slow or missing parameter reply, a refused login, refused writes, and so on. I want those faults to be settable per camera in the fleet file. That lets the parameter and multi-job code paths be tested against a mixed fleet.

Today loadFleetFile reads each camera's texts, port, json and an optional "udpFaults" object. The header comment documents that shape. Camera already has a TcpFaults member that the simulator honours, but no key in the file can reach it. I'll accept an optional "tcpFaults" object next to "udpFaults". It gets a reader shaped like readFaults: start from the camera's current defaults and override only the keys that are present. I'll also extend the header comment so the documented shape lists every key: paramReplyDelayMs, noControlPort, noLoginReply, loginRefused, noKey, noParamReply, refuseWrites, noStatusReply, progressIntervalMs, telnetRefused, telnetNoUpgradeFlag.

A value that is not an object must be refused with a reason. So must a negative delay. A string where a number belongs, such as "slow", must also fail. I expect the jsoncpp conversion to throw there, and the existing error path probably turns that into a refusal, but I should check. Tests should pin down several things. A partial object sets only what it names, so noParamReply stays false. An empty entry keeps the defaults. Each bad shape is rejected.